The web-access code (page fetch, form variables, remote dialing) reaches the interpreter for its settings and output. It uses a global output host and Skript's own members, so it cannot be used or tested without a running interpreter. The web layer should get what it needs from its own run context. The run settings should still hold the web values, so that existing callers keep working.

Right now RunSettings holds everything a run reads. That includes the web-related fields: debugLevel as a lock-free SharedInt that the run writes, userAgent, httpTimeout, maxRedirects and dataDir. The web code gets at them in a roundabout way. Several files define a local DebugOn() that asks OutputHost() for the host's settings, and then call the global AppendOutput. The fetch code is a Skript member that reads settings(), vars and stop directly. This ties the web layer to the interpreter headers.

I am moving those web fields into a WebSettings struct in the web layer's page_run.h. RunSettings will inherit from it rather than copy it. That way s.debugLevel, s.dataDir and the rest keep their names for every existing caller, and WebAccess::get can take a WebSettings& without converting anything. Building RunSettings from a separate struct would break those callers.

SharedInt goes out of this header. It probably moves along with debugLevel, and I need to check that page_run.h still gives a copyable atomic. The defaults ("Skimlark", 15 s, 5 redirects with 0 meaning no limit) must carry over.

The callers change too. FormVariablen::set gets an optional PageRun*, dump gets a PageRun&, the dial helpers get the run, and Frames::Clear uses a note callback. Tests should check that a RunSettings copy keeps the web defaults and that debug output appears only when debugLevel is non-zero.